Moving a sale document onto a guest's account always asks the confirmation question inside the transfer routine. A caller that has already asked the operator, such as the guest document transfer used from the bill, cannot reuse the transfer without the operator being asked twice. Such callers need a way to run the transfer directly.

Today `TPrzeniesieniaGosci::dokumentNaGoscia` first rejects a negative `idKuracjusza`. It then asks `FDialogi.pytanie` with `kPrzeniescDokument`, and only after that authorises through `FAutoryzacja.autoryzujZawsze(kPrawoRozliczenia, kCelDokumentNaGoscia)` and moves the rows. The question and the work are joined together. `PrzeniesienieDokumentuGosci::przenies` has the bill, the guest id and the rows, and the confirmation probably already happened upstream. So it needs the work without the question.

I am splitting the work out into a public `przeniesDokument` with the same parameters. `dokumentNaGoscia` keeps its guard and question and then delegates, so its callers behave as before. I am not adding a flag to `dokumentNaGoscia`, because a boolean that skips the prompt reads poorly at call sites. The new entry point repeats the negative-id check because it can be called directly. Authorisation still runs inside it, so skipping the question never skips the permission check.

A test should pin down three things. `przeniesDokument` must not call `pytanie`. It must still return false when authorisation fails or the id is negative. `dokumentNaGoscia` must return false when the operator declines the question.